Databases made by older versions of the till program lack the table that holds each product's name pairs, and the stored procedures that the current schema script defines. After an upgrade, products that already exist have no name pairs at all, so anything that relies on them misses those products. The upgrade should bring such a database fully current: it should lay the missing table, replace older procedure bodies with the script's ones, and give every existing product its pairs. It must also hold up when several tills start against the same database at once, without duplicate work or a failed start.

Today `upgradeOnce` creates the TMP_SATIS index and the SEMA_SURUM table when they are missing, though that table starts out empty. It runs a transaction that fixes line amounts before the triggers change, then recreates every trigger through `triggerStatements()` and calls `addMissingIndexes`. Its last transaction deletes everything from sema_surum and inserts `kShopVersion`. Nothing here lays the STOK_PARCA table or the script's procedures. The new triggers probably write name pairs through STOK_PARCA_YAZ, so an old database would fail on the first trigger that reaches for them. Products that are already there would also never get pairs, because triggers only act on rows that change.

I want the table definition to come straight from the script, not from a second copy here. So I look up the statement that starts with "CREATE TABLE STOK_PARCA" and throw `DbError` if it is absent, which keeps the upgrade and the script from drifting apart. The prefix match would also catch a longer table name that starts the same way, so I need to look at the script's order to be sure it finds the right one. Procedures may already exist with older bodies, so I rewrite each script `CREATE PROCEDURE` as `CREATE OR ALTER PROCEDURE` and run it. That makes the step safe to repeat. The order matters: the table comes first, then the procedures that use it, then the triggers that call them.

Filling pairs for existing products is where concurrency bites. Two tills could both see an old version and both run the fill. My approach is to hold the version row from the start of the final transaction until its commit. An `update sema_surum set surum = surum` takes the row lock. A second till then waits, fails on the conflict, and goes through the steps again, by which time it finds the database current. An update on an empty table locks nothing, so when SEMA_SURUM is first created I commit a placeholder row holding 1. Inside the lock I read `max(surum)`. If it is already at or above `kShopVersion`, I roll back and return false. Otherwise I run the fill block, which calls STOK_PARCA_YAZ only for products that have no STOK_PARCA rows yet. A product that already has pairs got them from another till's triggers in the meantime and is left as it is. The version stamp then follows in the same transaction, so the fill and the new version commit together.

The caller's handling of the conflict and of a false return still needs a look, to confirm that it really retries rather than aborting the till's start.

Tests should pin down several things. An old database that has products but no STOK_PARCA should end up with pairs for every product and the current version stamped. Running the upgrade a second time should change nothing. A product that already has pairs should not be touched. A fresh SEMA_SURUM should get its placeholder row, so the lock has something to hold. The benchmark that fills products now also reports the database file size, which makes the storage cost of the pairs visible.